resamp_execute_ctrl_bound currently adds the whole owed-output backlog to its bound. With a large backlog, even a tiny n_in returns a huge count, so callers over-size buffers. The bound should grow with n_in only, and the header comment should say so.

Right now resamp_execute_ctrl_bound works from ticks = n_in + r->ctrl_owed. It shifts that left by 32, divides by the quantised step (built from whole and frac, the same truncated step ctrl_step gives the control path), adds one and saturates at UINT64_MAX. Because ctrl_owed comes in unclamped, a state carrying a big backlog makes the bound for one push nearly as large as the backlog divided by the step. The header only says "owed outputs included", which hides that this term can swamp the n_in term. I clamp the owed part to min(ctrl_owed, n_in), so ticks is at most 2·n_in and the bound scales with the call size.

This is only correct if the execute path never writes more owed outputs than that per call and leaves the rest owed for later calls. I still need to confirm that resamp_execute_ctrl_push and resamp_execute_ctrl really stop there. If they don't, they would need the same cap, or a caller sizing its buffer by this bound could be cut short. Capping the bound while leaving the write path unlimited isn't an option. The header comment changes to describe the clamp. A test should build up an owed backlog larger than n_in and then check two things: the bound stays near 2·n_in/step, and the actual outputs, summed over several calls, never go above the bound and eventually drain the backlog.